If a line source holds a signboard (cartello_indicatore) whose text runs past 65535 bytes, compiling it goes wrong: the table file stores each entry's name behind a 2-byte length, so the tool either ends abnormally or writes a broken table. It should refuse that input cleanly. The tool should name the table file and say which entry is too long and by how many bytes. It should exit with the usual file-error status and leave the output folder empty.

Today memorizza_percorso resets the table, reads the sources, checks the route and claims the reserved slots. Then it writes the track plan, works out the table path and calls scrivi_tabella. A table entry's name is framed by a 2-byte length, so anything over 0xFFFF bytes cannot be represented. Nothing checks this before writing starts. The track plan may already be on disk before the table writer runs into the name. Catching it inside scrivi_tabella would be too late for that reason. So I compute the table path earlier and scan s.tabella for oversized names before anything is written. I throw errore_file with the table's path, the entry index and the byte count, so it reads like any other "cannot write" failure and goes out through the same exit status. A name of exactly 65535 bytes must still pass, so the test is strictly greater than 0xFFFF. This needs the file_ospite and guasti headers in the compiler entry point.

The test builds a minimal line with a 70000-byte signboard text and runs strumento::esegui compile while capturing stderr. It checks for status 3 and for the message naming the .sim file and entry 80 with its length; 80 is probably where the signboard lands in the minimal line, and I should confirm that. It also checks that the out folder stays empty. That pins both the wording and the promise that nothing is touched.